The entry-field helpers and the small character predicates use capitalised names such as KeyProgram and IsDigit. That clashes with the lower-camel style used for the other functions. Callers in the mini calculator should use the lower-camel names consistently, so the code reads uniformly and stays easy to search.

In MiniCalc::Private::typeKey, every key except "." goes through KeyProgram on the display's entry field. A digit or backspace then writes the display back to the row. frameKey returns true only for a digit or '\b'. The behaviour is fine. The problem is naming: these free helpers are capitalised, while the surrounding code and member functions use lower camel case. The helpers are being renamed to keyProgram, isDigit, typeKey, entryText and the like, so every call site has to follow or the build breaks.

In this file that means the two calls in typeKey and the one in frameKey. The logic stays the same, so no new behaviour needs a test. I still need to check whether any other callers use the old names. Where a renamed free function now matches a member's name, a caller has to qualify it with :: to reach the global one, as the EntryRow code does for operatorText. Here neither keyProgram nor isDigit seems to collide with a MiniCalc member, so no qualifier is probably needed. The existing key tests should still pass without changes.